Every supply sheet run reads each row's inputs twice. It reads them once to check them, and again in a fresh, empty check when it computes a row that passed. The two readings can drift apart, and the second one repeats the work. The run should compute each passed row from exactly the values its check read.

Right now checkRows returns nothing. It calls the SupplyRowReader for every row whose end column names a node, and the results are thrown away. Later, each method's per-row lambda builds a local InputCheck named passed and calls readRow or readHotRow again. That happens in the equivalent, probability, hot equivalent and hot probability runs. The header comment even says nothing is kept from one reading to the other. The computed values therefore come from a second read whose messages nobody looks at, so nothing ties them to what the check accepted. I'll have checkRows return a vector of SupplyRowInputs indexed by row number, sized lastRow()+1, with unread rows left zero.

Re-reading is exactly what the current code does and what I'm removing. Indexing by row keeps the lambdas trivial. Only rows that passed are computed, and failed rows still refuse through rowFailed before the vector is indexed. checkHotInputs has to forward the vector too, and its header comment needs updating. A test should check that a computed row uses the checked values and that rows without an end node hold zeros.